The word drill takes the whole main-window state, yet it uses only the running score and one setting, the word time limit. Building one in a test or a fuzzer means setting up the entire window state. It should depend only on the score and the settings it reads.

Today WordDrill keeps a MainWindowState& and reads s_.startMs along with s_.settings.wordMinutes in tick. It also writes counters and text such as elapsedText through that reference. Coupling it to the whole window state makes the drill hard to use apart from the window. The radical drill and the free-function ticks for the typing exercise and endings have the same tie. I want to give each of them the score part and the settings as separate references, so they all match. I'm not moving wordMinutes into the score, because settings belong to the user. They are not per-exercise state.

The constructor takes the score and a const Settings&, and tick reads settings_.wordMinutes. The header includes the score and settings headers in place of mainwindowstate.h. Callers in the main window probably need to pass their score and settings members, which still needs a look. The test fixture and the fuzzer need their own Settings object. Tests should check that changing settings.wordMinutes moves the limit and the clock text as before, and that finish still reports the last tick.